When a user starts a new playback, or closes a pane, picture times and GPS fixes from the old file can still be waiting in the message queue. When they arrive they are treated as if they came from what plays now. The channel's time is set from a file that is gone, and a stale fix can land on the live map ahead of the new track. That mixes the old track into the new one. Reports from a file that has since closed should do nothing. Each new playback should begin clean from its own first picture time and fix.

Today the player posts a picture time as a bare PLAY_VIDEO_INFO copy and a fix as a bare GpsRecord. The picture-time handler checks only that the port is a channel port and the time is plausible, the fix handler checks nothing, and then they use the data. Nothing in either message says which opened file produced it. So a report queued before PlayRecording or a pane close looks the same as a fresh one. The player already tags end-of-file notices with a run, and it can answer IsCurrentRun(port, run). The plan is to carry that run in the posted blocks too. Picture times become a VideoTimeBlock holding the info and the run. Fixes become a GpsFix holding the record, the port and the run. OnVideoTime and OnGpsData then drop anything where the dialog isn't running or the run isn't current. IsChannelPort is no longer needed, because a current run already implies a live channel port.

I could instead flush pending messages when playback changes. But the blocks are heap-owned and must still be adopted and freed. Filtering at the receiver also covers reports that arrive after the flush. Tagging is the same approach the file-end path already uses.

Other things have to change with it. Test code that posted raw records by hand must now either fire the fake SDK, or build the new block with a real run taken from a queued report. The map tests therefore need a channel actually playing before they fire a fix. In this file, the GPS test should pin down that the fix names its delivering port and a run that IsCurrentRun accepts. The zero-fill of short payloads must still hold through the nested record. The picture test should take the posted copy off the queue and adopt it as a VideoTimeBlock. It should then check that the year survives and that the run is current for channel 108.